The driver pictures each window once, when it first appears. For a progress window that means the picture always shows the transfer just starting, with the bar empty or nearly so. A reviewer looking at the pictures cannot see what a download or expansion looks like while it is running. I want each progress window pictured a second time once its bar is clearly part-way, at most once per window, and named so it is easy to tell apart. The driver must stay responsive when the client is busy, because timed runs rely on how long it takes to answer.

Today each window the driver sees gets a Watched entry, and the `pictured` flag ensures it is saved as a bitmap only on first sight. For progress windows the loop then reads the status item (IDC_PROGRESS_STATUS) and reports the text when it changes. Nothing looks at the bar itself. So the only picture of a progress window is taken at its start, and status text alone says little about how far the transfer has got.

The bar's position can be read directly. PBM_GETRANGE with TRUE or FALSE returns the low or high limit, and PBM_GETPOS returns the position. None of these messages carries a pointer, so they can be sent to a window in the client's process without marshalling. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 50 ms limit rather than SendMessage. A client stuck in a copy must not stall the driver, because each answer reports how long its window waited for the driver. The helper returns an optional percent and gives nothing when the bar is missing, a send fails, or the range is empty or reversed. The percentage is computed in long long so a wide range cannot overflow. This needs commctrl.h for the PBM_ messages and <optional>. IDC_PROGRESS_BAR probably already exists among the client's control ids, but I still need to confirm that.

I considered taking the second picture when the status text changes. That would give one picture per file, and it would not mean the transfer is part-way. Watching the bar gives a real measure. I take the picture only between 20 and 80 percent inclusive, so it is clearly neither the start nor the finish. A separate `partWay` flag in Watched keeps it to one extra picture per window. The picture shares the running `pictures` counter and gets a "-part-way" suffix on the file name. The transcript line gives the percent and says "(no picture)" if saving failed, the same way the first-sight line does.

There is an edge case. A transfer that jumps from under 20 to over 80 between polls, or finishes very quickly, never gets the second picture. That is acceptable, because the picture is for a reviewer's benefit and nothing fails without it. Tests that want the middle of a transfer already keep the download on screen longer by adding many small files. The header comment of the driver needs a sentence explaining the second picture.

A test should pin down three things. A progress window that stays up long enough gets exactly one "the bar at N%" line with N from 20 to 80. The named bitmap exists. A window whose bar cannot be read leaves the driver's timings and answers unchanged.